Two places decide whether the ODBC connection reaches PostgreSQL, and they disagree. The connection code looks for "PostgreSQL" with exact capitals in the DBMS name. The schema check lowercases the name and looks for "postgres". A driver that spells the product in other capitals can be treated as PostgreSQL in one place and as SQLite in the other. Both places should give the same case-insensitive answer, so the SQL dialect and the schema checks stay consistent.

Today DbReachesPostgres asks SQLGetInfo for SQL_DBMS_NAME and searches the reply for "PostgreSQL" with exact case. The schema checker has its own ReachesPostgres, which lowercases the same reply and searches for "postgres". Drivers are not consistent about how they capitalise names. A reply such as "POSTGRESQL" or "postgres" makes the two give different answers, so one path could pick SQLite SQL while the other expects PostgreSQL tables.

I want a single answer. In the same file, SqliteDatabaseFile already lowercases the odbc.ini Driver value and searches for "sqlite". I am pulling that lowercase-and-find step into a small helper, MentionsNoCase, that takes a lower-case word. SqliteDatabaseFile will call it with "sqlite", and DbReachesPostgres will call it with "postgres". Then the schema file can drop its private ReachesPostgres and call DbReachesPostgres, and its Lower helper may no longer be needed there, which I still need to check. I also considered just lowercasing inline in DbReachesPostgres, but that would leave a third copy of the same loop. The check stays on the server's product name, not the driver file name (psqlodbcw.so, PSQLODBC35W.DLL), and I'll say that in a comment. The header comment needs to say the match is case-insensitive on "postgres".

Searching for "postgres" instead of "PostgreSQL" is a bit looser, but it is what the schema code already does. The SQLite driver answers "SQLite", so that still gives false. A failed SQLGetInfo still returns kStatusDatabase. Tests should cover "PostgreSQL", an all-upper-case and an all-lower-case spelling, "SQLite", and a driver string like "SQLite3 ODBC Driver" going through SqliteDatabaseFile.